Downloads currently never fetch subtitles. Users who watch lectures and talks need Chinese or English subtitles, or both, saved with the video. They should be able to pick which languages they want before downloading. After a parse, the app should say whether the video actually has those languages, or has only the site's automatic captions for them. When written subtitles are missing but automatic captions exist, the download should use the captions and say so in the log. If a wanted language still produces no file, the saved status should say which one, so nobody assumes the subtitles are there.

The header's VideoModel holds a quality and a browser session, and download(bool) passes those, with the address, tool directory and run folder, to Commands::download. There is no subtitle state in the model. finishDownload has no way to know which languages were expected. So I am adding a subtitles_ member that starts at SubtitleChoice::none, with a getter and a setter. The setter goes through aboutToChange so the card refreshes. I am also adding subtitleAvailability(), which returns nothing before a parse. It returns the text subtitles::availability builds from subtitles::plan applied to the parsed info and the choice. AddressCard shows that text in a label when it has a value.

In download I build the plan once from info_ and pass it to Commands::download through a new defaulted parameter. Callers that leave it out should get the same command line as before. While building the plan, I append a log line for every part whose source is automatic. That way the log says right away that captions stand in for a language, before the tool even runs. The wanted languages are moved into the completion lambda and given to finishDownload as a new parameter. I chose this over re-planning at finish time because info_ could change in between, and the answer must match what was requested. finishDownload compares the wanted languages against the subtitle files found in the run folder. It appends a note such as "（未找到英文字幕）" to the saved status, but the download still counts as a success and no error is set.

Edge cases: with no choice, or before a parse, the plan is empty and nothing changes. If a language has only automatic captions, that must still count as found once its file exists. The test scripts a yt-dlp whose JSON has English subtitles and zh-Hans captions, and which writes only the zh-Hans file. It checks the availability text for both choices and the caption log line. It also checks the arguments "--write-subs", "--write-auto-subs", "--sub-langs zh-Hans,en" and "--embed-subs", and that the status names the missing English file while the video is still saved.